A service operation cannot hand a criteria back to its caller today. The criteria is described only as a named class type, with no way to read it or store it as a value, and it is not a registry object. Returning a query from a service method, for the caller to run and free, should work just as returning a stream or an entity does.

Right now TCriteria is a standalone class. Its TTypeTraits specialisation only calls NamedType with TTypeKind::Class and sets no Read or Write. The invoker now turns a returned pointer, or a unique_ptr, into a TValue that holds a TObject*. The result writer then finds the object either through ResultValue.Data or through ObjectOf on that value. A criteria can only travel that way if it is a TObject, so I derive TCriteria from Base::TObject. The virtual destructor also makes the dynamic_cast in ObjectAs work on it.

Then I give the pointer type Read and Write, the same way TStream* has them. Read wraps the stored pointer as a TObject reference. Write goes through ObjectAs<TCriteria>, so an empty value becomes null and an object of another class throws EInvalidCast. Because a pointer is default-constructible, TypeOf also fills in Cast and NewValue on its own. A test should return a criteria from a described method and check that the caller gets that same object. It should also check that writing a non-criteria object is rejected.